Several of the test-harness server helper's members are one-line forwards to its process or to its other members, yet their bodies sit in the implementation file, far from the header comments that describe them. They should be defined inline in the header, next to their documentation, with no change in behaviour.

Right now the .cpp file holds a few bodies for `ServerProcess`. `program()` returns `QStringLiteral(KESTRUNE_SERVER_PROGRAM)`. `start()` calls `launch()` and then returns `waitUntilListening(bound)`. `kill()` and `terminate()` forward to `m_process`. `waitForEnd()` returns true when the state is `NotRunning` or when `waitForFinished` succeeds within `bound`. None of these carries any logic of its own, so each body can move into the header beside its comment. The substantial ones stay in the .cpp: `launch`, `waitUntilListening`, `waitForExit` and the destructor, which read stderr and track the port.

For this to compile, the header has to see `QProcess` in full and also the `KESTRUNE_SERVER_PROGRAM` definition. The definition probably already comes from CMake for every target that includes the header, but I need to check that. The default arguments stay in the header exactly as they are. The bodies must move word for word, including the `NotRunning` short-circuit in `waitForEnd`, so that it still returns at once for a process that has already ended. No new test is needed. The existing durability and consistency tests call `start`, `kill` and `waitForEnd` and should go on passing unchanged.